Under a window manager the main window does not come back where it was left. The saved rectangle is the outer one, frame included, but on each start the window seems to treat it as its own inner size, so the window grows a little every time. Often the frame arrives only after the first show, and nothing signals that. The saved rectangle should return exactly, start after start, with the window itself filling what the frame leaves. Separately, closing the window while command work runs in the background should not hang, and results arriving after exit has begun should be ignored.

Today the window owns a std::vector<std::thread> for the commands' background work, and the destructor joins every entry. RunInBackground returns void, so a caller cannot learn that its work was refused. Closing therefore waits on whatever is still running, and a done callback can still fire after OnExitApp has started tearing things down. Placement is handled as client geometry only, with nothing in the window that knows about the frame's margins.

For the frame, the window needs a source of margins. I want a WindowFrame member, defaulting to SystemFrame, that a test can replace through SetFrame before Init, so a fake frame can report fixed margins. I also need a FramePlacement: Apply takes the saved frame rect and the margins known now and returns the client rect; Settle returns a corrected client rect once, and only if the margins now differ from the ones Apply used. SetClientRect applies a rect as geometry, and SettleFrame asks the placement for a correction and applies it.

The difficulty is knowing when the frame has arrived. Its arrival need not move or resize the window, so listening to events is not enough. I override event() to call SettleFrame on Show, Move, Resize, WindowActivate and WindowStateChange. On the first Show while a placement is still pending, I also start frameTimer_, which polls every kFrameCheckMs. It stops once the placement has settled, or once frameChecks_ reaches kFrameWaitMs / kFrameCheckMs, and then drops the placement. frameWaitStarted_ keeps a later Show from restarting the wait. A frame that never shows up therefore costs a bounded wait, and a window the user moves afterwards is left alone because the placement is already spent.

For the background work, I am replacing the thread vector with a BackgroundWork object, exposed read-only through backgroundWork() so tests can inspect it, and changing RunInBackground to return bool, probably to report whether the work was accepted. A leaving_ flag set in OnExitApp makes the continuations that follow background work get dropped rather than run against a window that is shutting down. That lets me remove the destructor's join loop. Callers of RunInBackground across the pages still need a look for the new return value, and <thread> is no longer needed here.

A test should install a frame with known margins, for example 1, 24, 1, 1, and start from the saved rect 100, 50, 1230, 700. Then FrameRect() should equal the saved rect, and geometry() should be the client rect, 101, 74, 1128, 625. Both should hold across several restarts, with the settings file unchanged. A second variant should report its margins only once an atomic flag is set later, to pin down the polling path.